Text colours are set from raw grey shades such as palette::grey102, so nothing says what role a colour plays, and secondary text in views like the essence-success screen cannot be restyled in one place. Secondary labels and buttons should use a role-named palette colour instead, so theming stays consistent.

In CreateEssenceSuccessView::layoutUI, the "完成" complete button's title colour and every label made by the local label helper use palette::grey102(). That ties this screen to one literal shade. Other views use the same shade for secondary text. Across the project the same move is happening: grey51 becomes text(), grey102 becomes secondaryText(), grey153 becomes mutedText(), and roleBlue becomes mention(). So I switch both call sites here to palette::secondaryText() and leave fonts, frames and alignment alone.

I could keep grey102 and add a comment, but that does not give one point to change the colour for every view. The secondaryText() accessor probably has to exist in the palette before this compiles, so I need to check the palette header. It probably returns the same value as grey102, in which case nothing looks different. A test or snapshot should pin down that the button title and the labels come out in secondaryText() and that their colour has not changed.